When the duplicate-file cache plans how to read a group, every file that shares a trusted head digest with another file is read again, even when an earlier search already read later parts of both and saw them differ there. Large files whose starts match, such as media or archives with a common header, get fully re-read on every search. The cache should remember what it learned about the bytes after the head. That way a file whose later content is known to differ from every other file of equal head can be left unread, and repeated searches get cheaper.

At present `Known` carries only what the cache knows of a file's head: the head length, the head digest and the head sum. `planGroup` reads the files of a part whose files all have trusted head digests of one length only where another file shares their head digest, and never reads a file alone in its part. Nothing past the head survives between searches, so two large files with identical heads are always read, even if the last run stopped comparing them at the second chunk. The reader in `ContentClasses::execute` does digest the chunks it reads, but `m.hash` can come from `m_limits.digest`, which may not be `platform::chunkHash`. So anything stored has to be digested with `chunkHash` to stay comparable across runs.

I plan to add a small fixed-size record of the first few chunks read after the head, up to `kMost` = 4. Each entry holds an offset, a length and a digest truncated to 32 bits. It is held in place in an array rather than a vector, because millions of entries may be loaded. The logic is one-sided. If two digests at the same offset and length differ, the bytes differ. If the digests are equal, that proves nothing. So `differsFrom` only returns true on a mismatch at a matching place. In the planner, a file is read unless its chunks show it different from every other file of its head. The pairwise check is capped, and larger sets are simply read. `add` ignores a chunk at an offset already known or when the record is full. `with` merges fresh chunks before older ones.

The record must persist. The schema gains a `chunks` BLOB column, with a compact varint encoding and a `decode` that rejects truncated input, overlong varints, more than `kMost` entries, offsets beyond INT64_MAX and lengths beyond UINT32_MAX. The row checksum must cover the blob, and `addOutcomes` must carry `m.chunks` into what is learned. Tests should pin the encode/decode round trip and the rejection of malformed bytes. They should also check that equal digests never skip a read, and that a single mismatch at the same offset and length lets a file go unread.